The help dialog ("Yardım") opens at a fixed 666×499 and cannot be resized or maximised, so long help text must be read through a small window that scrolls constantly. The text area and the KAPAT button sit at hard-coded pixel positions, so nothing adapts if the window or its font were larger. The dialog should open at about its familiar size, let the reader enlarge or maximise it, and have the text area fill whatever space it is given, with KAPAT staying at the bottom right. The text area should also carry a name that screen readers can announce.

Right now the constructor sets MSWindowsFixedSizeDialogHint and setFixedSize(666, 499). It places a QFrame named "Panel1" and puts a QTextEdit inside it at absolute coordinates computed from those same numbers. The KAPAT button is placed at 553, 463 through the place<> helper. Every position depends on the window never changing size, and that is exactly why the dialog is locked. The other windows are moving away from place<> toward real layouts in the same effort, so the help dialog should do the same.

I drop the fixed-size hint and add a maximise button. I call resize(666, 499) so the first view matches what users know. I set a minimum of 480×360 so the text and button cannot be squeezed into uselessness. The frame has no role once a layout does the placing, so I remove it. The text edit goes into a QVBoxLayout with stretch 1. Below it sits a horizontal row with a stretch and then the button, which keeps KAPAT at the bottom right. The button gets a minimum of 94×31 so it keeps roughly its old size. The object names only existed for the absolute-placement scheme, so they go, including the dialog's "FrmYardim". I give the edit an accessible name, "Yardım metni". I also rename FormShow to loadHelpText, since the old name says nothing about what it does. The showEvent guard on non-spontaneous events stays as it is, so the text still loads when the dialog is shown.

The document margin of 10 and the always-on vertical scroll bar stay. A test should show the dialog and check that it is resizable and opens at 666×499. It should also check that the text edit grows with the window and that the button stays pinned at the bottom right. Finally, it should confirm that the button still accepts the dialog and that the help file still loads on show.